The main window and the save-changes dialog find each other through two global pointers that whoever starts the program must set before the message loop and clear afterwards. The start-up code, the test harness and the screenshot tool each repeat that setup. The main window also keeps a hand-copied list of pointers to every control on its form. That list has to be kept in step with the form by hand. I want the main window to be given the dialog it asks through when it is built, with no program-wide pointers. Its controls should stay reachable under their existing names.

Today the main window's constructor builds a local Ui::TfKoraxGUI form, runs setupUi on itself, and then bindControls copies about seventy widget pointers into public members of the same names. When the window closes and computePressed is still 0, FormClose calls fSaveChanges->exec() and reads mrYes, mrNo or mrCancel from it. That pointer, and fKoraxGUI, are globals. runApplication fills them through a small WindowsInUse guard and clears them in its destructor. The test fixture OpenWindow does the same by hand in its constructor and destructor. The save-changes dialog has its own shorter copy of the same binding pattern for Label1, Button1, BitBtn1 and BitBtn2.

The real dependency is that the main window cannot close properly without the dialog. Nothing in its constructor says so. A window built without the globals set would dereference null on close. The duplicated binding is plain upkeep: every control added to the form needs a matching member and an assignment.

I'll pass the dialog into the TfKoraxGUI constructor and keep it as a reference member, saveChanges. A reference rather than a pointer means there is no null case to handle. The dialog has to outlive the window, so I'll note that requirement at the constructor. For the controls, I'll have both classes inherit privately from their generated Ui classes, call setupUi(this) directly, and re-export each control with a public using-declaration. This keeps the old names, so the handlers and the tests that reach into edRmv, sgDiveProfile and the rest do not change. Private inheritance keeps setupUi and retranslateUi out of the public interface. I could instead hold the Ui object as a member and rewrite every access through it, but that touches every call site for no gain. Re-exporting also makes the radio items visible: rgAlgorithmItem0 and 1, rgDeepStopsItem0 and 1, and rgUnitsItem0 and 1, which had no members before. The cost is that the headers now include ui_Koraxgui.h and ui_Savechng.h. Every file that includes them needs the uic output on its include path, and the build setup probably needs a look for that.

Construction order now matters. runApplication currently builds the main window first and the dialog second. The dialog must exist before the window takes a reference to it, and destruction runs in reverse, so the window will go first and never hold a dangling reference. I'll swap the order and say why in a comment. In OpenWindow the members are initialised in declaration order, not initializer-list order, so I have to move the dialog declaration above the window in the header as well. Its destructor then has nothing left to do and can be defaulted. The screenshot tool's main builds both objects too and needs the same reordering. Once fKoraxGUI and fSaveChanges are gone, any other file that still uses them will fail to compile, and I'll fix each one it turns up. The WindowsInUse guard and the leftover orphaned comment in the anonymous namespace go away with the globals.

Behaviour on close should not change: the same dialog is shown under the same condition, and a refused save still sets caNone.

Tests should build the window from a dialog with no other setup. Closing before any compute should bring up the dialog through the reference and honour each of the three answers. A fixture torn down in either test order should not crash.